The uninstall confirmation sometimes says untrue things. When the database given with --db belongs to another program and is kept, the closing note still says "Recorded history stays in" that folder, though no Quillmere history is there, and it says nothing of the foreign database itself. When the log's folder is one of the user's own folders, for example under $XDG_STATE_HOME, the list says the whole folder goes to the Trash, though only the log should move. The wording should name only what of Quillmere's actually stays or goes, so people are not misled about their files.

Today `items` prints "The collector's log: <folder> goes to the Trash." whenever `logFolder` is set. `closingNote(false)` always opens with "Recorded history stays in " plus `dataFolder`, then adds the notes path if `notesApart()` and the log folder if there is one. Both assume the data folder holds Quillmere's history and that the log folder is Quillmere's to trash whole. Neither assumption holds for a foreign database kept with the not-ours reason, or for a log that lives in a folder of the user's.

For the log line, the plan needs to say whether the folder goes whole and which log files go one by one. I rely on `trashesLogFolder` and `logFiles` on the plan, which the controller fills in. With `trashesLogFolder` the old sentence stays. Otherwise, if there are log files, the line names the folder, lists them with `RecordedFiles::compactNames` and adds "Nothing else there moves." If there are none, no log line appears. That matches the rule that a folder holding nothing of Quillmere's is not named at all.

To tell whether the history is real, I add `databaseNotOurs()`. It is true when `keptDataFiles` has an entry whose path is `databasePath` and whose reason is `QuillmereDatabases::notOursReason`. It checks the reason the plan already records rather than probing the file again, so the note always agrees with the kept list. When the database is not ours, the note drops the history and says "<databasePath> is not a Quillmere database and stays as it is." just before `moveAppNote`.

Dropping the history changes the sentence's shape, so I stop gluing clauses onto a fixed opening. I collect the kept items, each with a name, a place and a plural flag. The first item opens the sentence, capitalised, with "stay" or "stays" to match. "picks them up" is used when there are several items or the first is plural, otherwise "picks it up". When nothing of Quillmere's stays, that whole clause goes. There is also a subtlety with the notes. Beside a foreign database the notes file sits inside `dataFolder`, so `notesApart()` is probably false and the notes would go unmentioned. So when there is no history, I also name the notes if one of `dataFiles` is a file of the notes path, checked with `RecordedFiles::isFileOf`. If the notes file is not actually there, it stays unnamed. The deleting-data branch still returns `moveAppNote` alone.

Tests should pin down three things. First, the three closing notes beside a foreign database: nothing at all, only the log elsewhere, and the notes plus their WAL with the log, which gives the plural verb and "them". Second, the existing note cases, whose fixture now sets `trashesLogFolder`, still read as before. Third, a controller test should cover a log folder that is only the log, one that also holds the user's files, and a project folder at $XDG_STATE_HOME with and without a log. For each it should check `logFolder`, `trashesLogFolder`, `logFiles`, the exact log line, the delete-data title and the log mention in the note. The settings gallery should also gain examples for a kept foreign database and for a log folder of the user's own.